The end-to-end harness cannot cover two kinds of behaviour. It always wires the emulator's standard error to a pipe, so no test can check what happens when stream 2 is closed. When the suite runs as root, which is common in CI containers, permission tests are pointless because root can read and write anything. One such test, the read-only directory case, just skips itself there. Tests need a way to run the emulator with stderr closed and, under root, as an ordinary user whose permissions actually apply.

Today `run_emulator` forks and, in the child, can close stdin or stdout on request but always dup2s the error pipe onto 2. The child also inherits the test's identity. Under root, a `chmod 0555` directory or a mode-000 `membackup` stops nothing. That is why the read-only directory test bails out with GTEST_SKIP when geteuid() is 0. I want two new run options: one that closes stderr the same way stdout can be closed, and one that drops privileges in the child after the dup2s and before exec.

To drop privileges I call setgroups(0), then setgid, then setuid, in that order, because after setuid the other calls would fail. If any call fails, or the chosen id is 0, the child does `_exit(125)` rather than running as root by accident. For the id, I use the current euid when we are not root. Under root I look up "nobody" and fall back to 65534 when the system has no entry. I use the same number for the group. The test directory was created by root, so the dropped user could not work in it. A helper therefore lchowns everything inside recursively, chowns the folder itself, and sets the folder to owner_all. A non-root caller gets a no-op.

The header needs `<optional>` and declarations for both helpers. The read-only directory test can drop its skip, hand the directory over, and run as the normal user. New tests should pin down two things. With 0, 1 or 2 closed, a data file opened later must not take that descriptor, so it holds only its own bytes. Saved memory that is unreadable or may not be replaced must stay as it was.